The section-header and program-header decoders in the ELF reader take a plain byte span and trust that callers hand them a whole header. Nothing enforces that except a comment, so a short span would only be noticed when a field read runs past the end. I want the required header size to be part of the decoders' signatures, so that the compiler checks it and the comment is no longer needed. Callers in `ElfFile::parse` should still bounds-check against the file as they do today. Parsing behaviour must not change.

Right now `decode_section` and `decode_program_header` take `std::span<const uint8_t>` and read fields at fixed offsets through helpers like `u32(p, 4)`. Only a leading comment says that `p` holds a whole header of `kSectionHeaderSize` or `kProgramHeaderSize` bytes. The callers in `ElfFile::parse` do establish this. The first section header comes from `byte_range(bytes, shoff, kSectionHeaderSize)`, and the loops slice the full table with `subspan(i * size, size)`. But the contract is only a convention, and a future caller could pass a shorter span with nothing to stop it.

I plan to change both parameters to fixed-extent spans, `std::span<const uint8_t, kSectionHeaderSize>` and `std::span<const uint8_t, kProgramHeaderSize>`, and drop the comments. A dynamic span won't convert implicitly to a fixed extent, so each call site has to say how it gets exactly that many bytes. For `zero`, I'll call `first->first<kSectionHeaderSize>()` on the range `byte_range` already sized. In the loops, `table->subspan(i * size).first<size>()` replaces the two-argument subspan. I'm not adding runtime length checks inside the decoders, because the bounds checks already sit with the callers.

The assumption to verify is that every slice really has the full header length before `first<N>()`. `first<N>` on a shorter span is undefined behaviour rather than a reported error. The tables come from `byte_range` over `shnum * kSectionHeaderSize` and `phnum * kProgramHeaderSize`, so each `i < shnum` or `i < phnum` offset leaves at least one full header. I also need to confirm `u32` and any similar readers accept a fixed-extent span. It probably converts implicitly to the dynamic form, but I should check that no overload or template deduction breaks. Any other callers of these two functions elsewhere in the project will need the same adjustment.

Existing parsing tests should pass unchanged. Those worth having cover a file with a section table and program headers whose decoded fields match expectations. They should also cover the extended-numbering path through section zero, where `shnum == 0`, `shstrndx == kShnXindex` or `phnum == kPnXnum`, and an out-of-bounds section table that still yields "section header table is out of bounds".